The header comment describing the half-sample peak file has one overlong line. It is the phrase about a stretch of appends at a time, and it runs well past the width the other comment lines keep. The paragraph should be rewrapped so every line fits the usual width, and the wording and meaning should stay exactly the same.

The opening comment explains several things. It says the largest half-sample point is taken a run at a time, and each pair is appended behind the 63 before it. A flush computes the points for every pair appended since the last flush and folds their largest magnitude into a peak. Each point matches TruePeakInterpolator::interpolate sum for sum, so the peak has the same bits. The phrase "(a stretch of appends at a time)" sits mid-line without rewrapping, so that line overflows while its neighbours stay short.

The fix is to reflow only the part from "63 before it" to the end of the paragraph, keeping every word in its order. The first two lines and the pragma and includes below stay as they are. The name TruePeakInterpolator::interpolate must not be split across lines. This touches only a comment, so behaviour cannot change and there is nothing for a test to pin down. Everything should still build unchanged.